Database access is moving behind a pluggable engine layer. Besides the native SQLite engine, the Qt SQL path must now work on both SQLite and SQL Server, including for writing datasets back and for running scripts. Two things are missing today. The Qt SQL path has no way to ask the database which columns a table has and which of them are not-null, key or identity columns. It also cannot run a multi-statement script, because Qt SQL executes only one statement, or one T-SQL batch, per call. Both have to work in both dialects.

Right now the dialect helpers produce dialect-specific SQL, such as paging, date arithmetic, database listings, lastInsertId and periodSummary, and each returns a single query string. The connection is being changed to pick between SqliteEngine and a new QtSqlEngine. QtSqlEngine needs two things from this file. The first is a query that lists one table's columns, passed the table name as a single "?" parameter. The second is a way to cut a script into pieces that QSqlQuery::exec can run one at a time. The dataset writer no longer gets column origins from the SQLite handle, so the column metadata has to come from the engine.

For tableColumns I will return five columns in a fixed order: name, declared type, not-null, primary key, identity. QtSqlEngine can then read them by position. On SQLite, pragma_table_info(?) supplies name, type, "notnull" and pk. I will treat pk > 0 as the key flag, and an INTEGER primary key as the identity column, since that is the rowid alias. On SQL Server, INFORMATION_SCHEMA.COLUMNS gives the nullability. An EXISTS over TABLE_CONSTRAINTS joined to KEY_COLUMN_USAGE gives primary-key membership. ColumnProperty(..., 'IsIdentity') on the quoted schema and table name gives identity, wrapped in IsNull because it can return NULL. Results are ordered by ORDINAL_POSITION. One caveat: matching on TABLE_NAME alone will return columns from every schema that has a table of that name. I should check whether any caller could run into that.

For splitScript, a naive split on ";" breaks on semicolons inside strings, inside comments and inside trigger bodies. sqlite3_complete already understands all three. So I add characters one by one and cut only at a ";" after which the accumulated text is complete. I skip pieces that are empty or just ";". This means including sqlite3.h here. It re-encodes the growing statement to UTF-8 at each semicolon, which is quadratic in the worst case, but scripts are small. Text after the final semicolon counts only if something remains once the comments are stripped. A trailing "-- done" must not turn into a statement, but a final statement without a semicolon still should. For T-SQL, I split on lines that contain only GO, ignoring case and surrounding whitespace, and drop blank batches.

Other pieces need to match. The header must declare both functions and document the column order and the splitting rules. QtSqlEngine::tableColumns and execScript are the consumers. The Connection and DatasetWriter changes rely on this metadata now that writable() treats an empty baseTable as belonging to the table.

Tests should cover several cases. Semicolons inside quoted strings and inside comments must not split. A CREATE TRIGGER with several statements in its body must stay as one statement. A trailing comment must not produce a statement, while a trailing statement without a semicolon must. GO should match in any case and with surrounding spaces, consecutive GO lines should not create empty batches, and a GO inside a longer line should not split. For tableColumns, test a table with an INTEGER PRIMARY KEY, a composite key, a NOT NULL column, and an identity column on SQL Server.